If `dump` is killed partway through, for example with SIGKILL while it is still waiting on a unit that does not answer, it can leave a stray temporary file in the profile's folder. The folder should look exactly as it did before: the old profile untouched and no leftover files, since nothing can clean up after a SIGKILL. Add a test that pins this down.

The dump already writes whole or not at all: it fills a temporary file and moves it over the target. But if that temporary file comes into being before the unit has been read, killing the process while it waits leaves it behind. SIGKILL runs no cleanup, so the only answer is to create the temporary file once there is a profile to write. I still need to check where the dump code opens it and move that point to after the read if it comes earlier.

The test runs the simulator with `--fault no-reply` so the read hangs. It uses `--timeout 5000` and `--retries 0` so the process is surely still reading when I kill it. It waits for "rx " in the sim log as proof the request went out, then sends SIGKILL. The checks are that the folder listing, with hidden and system entries included so a dot-named temp file counts, is exactly "unit.profile", and that the old profile's text is unchanged. Writing the old profile first also proves the target is not truncated while the unit is being read.